When a logical thread waits, for example while its window sits idle, it keeps its open table statements and their read locks. That can block another workstation writing to the same data. A thread should let go of such held resources whenever it suspends, so an idle window never blocks anyone else.

Today suspendCurrentThread checks the wake flag and, if no wake is pending, marks the record suspended and yields the fiber. Nothing runs in between. Any SQLite statement a cursor left stepping stays active across the yield and keeps its read lock for as long as the thread waits. The scheduler should not know about cursors or connections, so I want a generic registration point: a static vector of callbacks that every suspend runs on the suspending thread, just before it sets suspended and yields. The data layer can then register one hook, probably one that has the connection reset the active statements of the cursors it tracks.

Placement matters. The hooks run only on the path that really yields, after the early return taken when a wake was already requested, so a wait that returns at once costs nothing. Because the hooks sit inside the wait loop, they run again on each pass that suspends. So whatever is registered has to be cheap and idempotent. Cursor::resetStatement fits, since it nulls active_ after resetting. I'll declare addSuspendHook in the header next to suspendCurrentThread and document the intent there. A test should check that a hook runs when a thread really suspends, does not run when a pending wake makes the wait return early, and that a cursor can still continue after the wait.